The test names in the simulated-port test suites don't match the project's naming style. Fixtures, parameterised suites and test cases use run-together CamelCase, like RegisterPerBase or WritesReadBackWhereTheCardHasARegister. Other tests in the project, such as Drag_Test, already separate words with underscores. Because of this mismatch, filters, failure output and reports read differently from one suite to the next, and long names are hard to read. I'd like the register tests, together with their sibling suites for the transmit log and the remote, to follow the underscore convention. Test behaviour must not change.

This file tests the simulated parallel-port registers. It defines a fixture alias RegisterTest over SimPortTest and two parameterised classes, RegisterPerBase and BitHelpers. It also has a Loopback parameterised class. Every test name is run-together CamelCase, for example PowerOnValues, GetPortBitReadsEachBit and WideAccessWrapsFromPort0xFFFFToPort0. The assertions check power-on values, read-back, the direction-bit read-modify-write, the bit helpers, wide access, loopback, reset and peek. None of that is in question. The only problem is the names.

Elsewhere the project writes test identifiers with underscores between words, e.g. Drag_Test. I'm applying the same convention to the sibling files for the transmit log and the remote waveforms, so the whole simulator test set matches. The names gtest prints, and that people pass to --gtest_filter, are built from these identifiers. That means inconsistent casing shows up directly in filters and output.

The rename is mechanical but has to be complete. The fixture alias becomes Register_Test, and every TEST_F that names it must follow. Register_Per_Base and Bit_Helpers have to be renamed in the class declaration, in every TEST_P, and in the matching INSTANTIATE_TEST_SUITE_P. If I miss one, the suite fails to compile, because the old class name no longer exists. For the test names, I split on word boundaries and keep abbreviations whole. So LED stays LED in Status_Follows_The_LED_Line, and 0xFFFF and 0 stay literal in Wide_Access_Wraps_From_Port_0xFFFF_To_Port_0. Loopback is a single word, so the class keeps its name and only its test is renamed.

I'm deliberately leaving some things alone. The instantiation prefixes Bases, Helpers and Settings stay as they are. The row structs BaseRow, HelperRow and LoopbackRow are ordinary types, not test identifiers, so they stay too. The parameter row names such as lpt1_0x378 and set_bit3 are already snake_case data, used through the name generator lambda, and don't change. I'm not adding any kind of compatibility alias for the old names, because nothing outside the test binary refers to these identifiers.

One gtest edge case needs thought. The documentation advises against underscores in suite and test names, because the generated class name joins suite and test with an underscore. In theory two different pairs could then collide. The underscore style is already established in this project, so I'll follow it. Collisions are the thing to watch, and within this file the combined names are distinct. The other risk is any script or CI filter that selects tests by the old names. Those probably need a look and updating alongside the rename.

Nothing about behaviour should shift, so no new test is needed. The check is that the binary builds and every instantiated suite still appears under its new name. The same number of cases should run, with the same parameter suffixes, and pass as before. gtest should also not report any uninstantiated parameterised suite.